JobWriter takes a failed job back through two undo logs of its own, separate from the rest of the export's cleanup. The export call should have a single undo log that it commits or rolls back. A job taken back must still lose its command file first, so a transfer never finds a command whose data is gone.

Today JobWriter holds two UndoLogs, `command_` and `rest_`. Its destructor calls `takeBack`, which rolls back `command_` and then `rest_`, so the command file goes first and the other files go newest first. The export code has to call `keep` to commit both. That is a second, private transaction inside the export. Meanwhile Append and `appendText` are moving to an UndoLog that the caller owns, committed on success and rolled back when it goes out of scope. So I am passing the export call's `store::UndoLog&` into JobWriter and dropping `keep`, `takeBack` and both member logs. Since the execute, data and command files are created in that order and one log undoes newest first, the command file still goes first on rollback. The separate log existed only for that, and creation order now gives it. The export caller needs updating to own the log and commit it once the job number is saved.

The test should pin the deletion order directly. I will record Delete events and force the fifth Create, export.dat, to fail after the job's three files exist. Then I expect the deletions in the order .CMD, .DAT, .XQT, `mail` to return -1, and only rmail.z left in the spool.